Action labels that contain a literal ampersand, such as "Radio & TV" or "Subtitle style & sync…", lose it in menus, because the "&" is read as a mnemonic marker. Labels should show the ampersand as written everywhere: in menus, in the shortcut table and in reassignment toasts.

Today Actions::add passes the label straight to QAction. Qt treats "&" as a mnemonic marker, so "Open & play" turns the following space into an accelerator and the ampersand disappears from menus. The shortcut table and the reassignment toast in assignShortcut get their display text by stripping every "&" from action->text(). That hides the problem in those two places, but it is not a real round trip. I will escape the label once, at creation, by doubling each "&" to "&&". I will also add a static helper, Actions::plainText, that turns "&&" back into "&". ShortcutTable::addRow and the toast then both use that helper instead of the remove call. This means labels can no longer carry mnemonics on purpose. That matches how the labels are now written, and the test's old "&Open thing" label was the only such case.

The menu test that compares entry texts now has to expect "Go to Radio && TV" and "Subtitle style && sync…". The conflict test should use a label with a real ampersand, "Open & play". It should check that the toast quotes the label with a single "&", and that QKeySequence::mnemonic on the stored text comes back empty, so no shortcut letter sneaks in.